The memory grids need three fixes. First, saving should propose the file the buffers actually hold. Today no name is offered until the buffer is edited. The proposal also fails to follow undo and redo or a save-as, and a failed open should leave it untouched. Second, edited cells should stay marked as such through undo, redo and saving, so it is always clear what differs from the file. Third, the compare result should sit under the grid like the find bar, never covering the selected cell. Memories that were not compared should appear as one readable line each, with honest summaries.

At the moment `saveProposal` returns an empty name unless one of the slot's grids is marked edited. An unedited buffer that came from a file or from a save-as therefore gets a blank dialog, even though the history already knows its origin. I plan to split this into two questions. `bufferFile` answers which file the slot's buffers hold, and a separate slot-edited query covers the `*` label and the upcoming ask-before-dropping-edits prompt. Once the proposal reads only the history origin, it follows undo and redo for free. Undoing a fill brings back the save-as copy, undoing the save brings back the loaded hex, and undoing the load leaves no file. The filter index should match the name proposed, so the copy comes back with filter 2 and the hex with 1. The starting folder also needs care. With no file at all, the dialog opens in the program's folder, which the test sees as the rig dir with a trailing slash. After a fill it should open where the last file was.

A PIC program file carries the data EEPROM as well. In `commandDone`, a load on grid 1 of a PIC card therefore has to reset grid 2's origin too. Otherwise the data grid would keep claiming an older file. A failed open must not record anything, so after a parse error the proposal stays on the hex. The test checks this with a bad file and exactly one host error.

Edited marks currently exist only for the cells typed since the last redraw, and nothing keeps them in step with the buffers. I want a `refreshEditedMarks` pass after every redraw and every finished command. It keeps, per grid, a baseline image for each file name. These images are recorded whenever the origin is clean and compared against whenever it is edited. Only a baseline of the same length counts, which matters for device changes. When the card type changes, the baselines are cleared together with the history. A save makes the origin clean, so the marks drop to zero on their own. The test has to pin down that one undo leaves the still-edited cell 62 and flash cell 0 marked, that full undo clears the flash marks, and that redo restores three marks in all.

The compare dialog becomes a panel docked under the grid rather than a floating window. Like the find bar, it must not hide the cell it selects. The test selects a run in a 24C512 image at F003 and finds "34" at E001. It then checks that the cell's rect lies inside the viewport and that neither widget intersects the viewport. Both have to stay inside the main window, and at least three rows have to remain visible. Escape closes the find bar. The panel must also be visible straight after `compareWithFile`.

Reports on protected cards carry skipped memories. Each one should be a single first-column-spanned line, such as "Program Memory not compared: AVR-Device is protected!", with the full note as its tooltip. The summary needs more than one wording. "Nothing was compared." covers the case where every memory was skipped. "No differences in the memories compared." applies when some were skipped, and "No differences." when none were. A difference count is shown otherwise. Rows of the next memory still list their runs normally.

Beyond that, the include and the accessor name change in the existing compare tests. Compare with File should also start in the slot's file folder, and the test checks that too.